Two problems in our text fields. First, when typed or pasted input runs past the field's character limit, it is cut short with no feedback, so users don't know part of their entry was dropped. They should see a German notice that names the limit. Second, password fields leave the typed password's characters in memory after the field changes or closes, and the archive create and restore paths carry the password around as plain text. Password text in the field should be overwritten when it is replaced or discarded, including its undo history.

Today `setBuffer` runs the text through the input patterns and then truncates it to `m_characterLimit`. If the result differs from what the input shows, it writes it back with `setText` under the `m_applying` guard and, for input not from binding, repositions the cursor. A warning is raised only when the pattern outcome asks for one, and `showWarning` can only display the fixed `m_warnText`. So truncation happens silently. The destructor only disconnects signals. The buffer, the bound text, the debouncer's pending value and the line edit's own text are all left as they were.

For the truncation notice I compute `cut` as "not from binding and the kept text is shorter than the pattern output". A bound value that gets shortened is not something the user typed, so it should not produce a message. A cut takes precedence over the pattern warning, because it is the more specific news. That means `showWarning` must accept an optional text and fall back to `m_warnText`. I also track what is actually on screen in `m_shownWarning`. This lets `isWarningVisible` and a new accessor report the real message rather than the configured one. It also lets `hideWarning` clear it, and lets `showWarning` hide the line when there is nothing to show. The message text lives in one small function so tests and callers agree on the wording.

For password fields I add a `wipe` that cancels and clears the debouncer's value and overwrites the shown text, `m_buffer` and `m_boundText`. The destructor calls it when the connection type is password. I replace the input's contents with `setText` of an empty string instead of editing them away, because an edit would keep the old text reachable through undo. In `setBuffer` the input frees the text it replaces, so for user edits in password mode I overwrite a copy of the current text first. Whether that copy really reaches the characters the input holds depends on how `SecretBytes::wipeText` treats shared QString data, and that still needs a look. The debouncer gets a matching `wipe`.

Beyond this file, the archive engine and both view models should take the password as `SecretBytes` or `SharedSecret`, so the bytes are not copied as QString into worker lambdas. I keep QString overloads that convert with `SecretBytes::fromText`, so existing callers keep compiling. An absent shared secret is treated as the empty password.

Tests should check several things. Pasting past the limit shows the cut message containing the limit. Setting an over-long bound value shows nothing. The pattern warning still shows `m_warnText` when no cut happened, and `hideWarning` clears `shownWarning`. After `wipe`, the input, buffer and bound text are empty, undo is unavailable, and a pending debounced delivery never arrives. The QString overloads of create and restore should also behave exactly like the new ones.